In the supply analysis report, projects with more than one water source get a wrong "available" pressure for every source except the input one. Each row currently shows the source's pressure plus the single overall safety margin, and that margin belongs to the input source only. Each source's row should instead show what that source's own supply curve offers at the flow it actually delivers. When there are several sources, the report should also state the safety margin at each one. Engineers read this table to judge whether each supply is adequate, and misleading figures there can hide a shortfall.

Today `SourceLine` takes the engine and a source node. It prints the available pressure as `source.Pressure + engine.FMargin`, the flow as `-source.Flow`, and the required pressure as `source.Pressure`. `BuildSupplyAnalysis` collects the nodes from `WaterSources` and sums the negated flows. `FMargin` is one number for the whole run, computed for the input source. For a second source with a different curve, adding that margin gives a figure that has nothing to do with its own curve. That is the bug.

Rather than re-evaluating each supply curve inside the report, I want one per-source result that holds flow, required, available and margin. The JSON output and the one-line summary need the same figures, so sharing that result keeps all three outputs consistent instead of having each compute its own. `SourceLine` then takes only that result. It still reads the curve from `result.Source->Supply` for the static and residual columns, and it still throws when the curve is missing or empty, which the report turns into "Error".

The flow sign is the edge case to get right. The shared result probably reports delivered flow as a positive value, so the total becomes a plain sum with no negation. I need to confirm that convention where the result is built. The per-source margin lines are printed only when there is more than one source, in the same block as the total-flow line, so single-source reports gain no new lines.

Tests should use two sources with different curves. Each row's available pressure should match that source's curve at its delivered flow, and each margin line should equal available minus required. The total should equal the sum of the flows. With a single source, the available figure should probably still equal the old value of pressure plus `FMargin`, and no margin or total lines should appear.